Encrypting a text letter with a declared --charset currently seems to convert the file into a copy even when conversion would change nothing. A letter already in the tool's working form, such as plain ASCII or windows-1252 text, should be read where it stands. Only letters that really need converting should be copied. Needless copies cost disk I/O and make the trace harder to read.

As far as I can tell, the encrypt path probably converts every letter into a temporary copy and feeds that copy to the pipeline, whatever charset was declared. With --trace, the pipeline reports "Source filename:" for the file it reads, so the trace shows the copy even for a letter that is pure ASCII. My plan is to decide before converting. Plain ASCII declared as UTF-8 reads the same either way, and a windows-1252 letter is apparently already in the target form, so both should go straight through. A UTF-8 letter with é does need converting. So does an ISO-8859-1 letter, even though é is the same byte in both. I am keeping the rule per charset rather than comparing bytes, because ISO-8859-1 and windows-1252 differ in the 0x80 to 0x9F range.

The new test covers all four cases. It writes letter.txt, runs encrypt with --trace, and checks that "Source filename: letter.txt" appears exactly when no copy is expected. The existing byte-for-byte test on carried letters still has to pass. That shows the shortcut does not change the output. The ASCII check needs a look for a whole-file scan or a streaming read.